The tool's handling of the device control file needs work, and so does what it leaves behind when interrupted. On Linux, a tool run with neither --devctl nor CODEHDR_DEVCTL should read /etc/codehdr/virevuz.txt, the usual place for system configuration. When that file is missing, the tool should print one line that names it and says how to give one. A --devctl that names a FIFO or device should be refused at once instead of hanging. A missing or unreadable device file should exit like any other missing input, not like a refusal. Finally, a build killed by Ctrl-C, SIGTERM or SIGHUP must leave no partial image behind.

Today LoadDevices takes the --devctl value, then CODEHDR_DEVCTL, and otherwise falls back to DeviceFileBesideExecutable on every system. When that path would be too long, or when LoadDeviceTable fails for any reason, it throws with kExitFailed. My tests match that behaviour: DeviceFileBesideTheProgram expects status 1 for the 260-character copy. Nothing covers a --devctl that names something other than a regular file. Nothing covers interruption either.

Looking for the file beside the binary makes sense on Windows. On Linux the program sits in a bin directory, and the configuration belongs under /etc. The library is gaining SystemDeviceFile, which returns /etc/codehdr/virevuz.txt on Linux and the beside-the-program path on Windows (empty when that path is too long), and LoadDevices will call it. That is better than the tool picking per platform itself, because the library already knows the configuration directory. There is also the exit status. A device file that is absent or unreadable is a missing input, like an image that cannot be opened, so it should give 2 with the hint "give one with --devctl FILE or CODEHDR_DEVCTL". Only a file that opens but cannot be parsed, such as one with no version or no models, stays at kExitFailed. Because the too-long path on Windows now goes through the same file-status branch, the Windows case of the test moves from 1 to 2. The message prefix "virevuz.txt beside the program: " stays as it is.

A FIFO given to --devctl would block in fopen until some writer appears. LoadDeviceTable is to refuse anything that is not a regular file with kFileNotRegular before it reads. I'll add that case to the existing exit-status table: @fifo on POSIX and NUL on Windows. Each expects status 2 and a message that contains "not a regular file; give one with --devctl FILE or". That table already checks that files are left alone.

For interruption, the library exposes RemovePartialOutputs, which unlinks the temporary files of uncommitted AtomicFile objects. The tool installs handlers that call it and then exit with 128 plus the signal number. To test this on POSIX I need a build that is truly stuck mid-write. I make a FIFO, feed it as standard input, and open it O_RDWR in the test itself so a writer always exists and no end of file ever arrives. /usr/bin/timeout with --preserve-status sends each of INT, TERM and HUP after one second. I expect status 128 + number, and the directory's entry count should equal what it was before the runs. An unchanged count shows that neither the output nor its temporary file survived. I close the descriptor at the end. The test is POSIX only, since it relies on mkfifo and timeout.

The Linux default-file case cannot create /etc/codehdr, so the test skips when /etc/codehdr/virevuz.txt already exists. Otherwise it runs "devices" with CODEHDR_DEVCTL set to empty, which the loader treats as unset. It expects status 2, empty standard output, and exactly one error line naming /etc/codehdr/virevuz.txt with "the device control file cannot be opened" and the hint. Getting one line means LoadDeviceTable must send no messages of its own when opening fails; its new contract says that.

I'll rename the test to DeviceFileOfTheSystem and rewrite its comment to describe both systems. I also need fcntl.h, unistd.h and csignal on POSIX for open, close and the signal numbers.